When the program is about to close, other parts such as the work-recovery copy have no way to learn that the user actually confirmed closing. Session should announce a Yes to the closing question so that listeners can react, for example by discarding the recovery copy. A No or Cancel should leave everything as it is.

Today mayClose returns true at once when m_confirmOnClose is off. Otherwise it returns the result of comparing the answer from m_dialogs->question with Dialogs::Answer::Yes, and it tells nobody anything. The recovery work is connected through signals such as ledgerFileSaved and ledgerFileOpened. It probably also needs to know when the user has deliberately agreed to quit, as distinct from a crash. So I am emitting the declared closeConfirmed signal only on the Yes branch, after the question, and before returning true. I keep the function's result the same.

I do not emit when confirmation is turned off. That path never asks the question, and the header comment defines the signal as the user answering Yes. Whoever listens still needs checking for how it treats that case. A test should show that Yes emits once and returns true, that No and Cancel emit nothing and return false, and that a disabled confirmation emits nothing.